When a write to the database is refused, Qt's ODBC driver prints its own warning on standard error, and on a PostgreSQL server this appears before the program's own error line. Users should see only the program's message, with the error number, as the first thing on standard error, whatever the server.

Today the test that runs the command with "DELETE FROM Sites" expects exit code 1. It accepts standard error that either starts with "N°: -2147217900 " or, when onPostgreSql() is true, contains that text after a line feed. That second case is there because the ODBC driver's own warning for the failed statement comes out first. The same failure already reaches the caller as an AppException with the same text, so the driver's line is only a duplicate.

I install a message handler once, in OdbcConnection::open through std::call_once. It drops warnings whose text starts with "QODBCResult::" or "QODBCDriver::" and passes every other message to the previous handler. If there is no previous handler, it prints the formatted message to stderr. Filtering by those prefixes keeps all other warnings as they are. The test then pins down one strict condition: standard error begins with the program's line on every server, so the PostgreSQL exception goes away.